When a door terminal starts numbering its passes again from 1, because it was replaced, reset or a simulator was restarted, the panel treats the new passes as repeats of passes it already recorded under those numbers. It drops them, and the door gets no verdict. Genuinely new passes after a renumbering must be judged and recorded. A pass that is truly resent after a lost acknowledgement must still be recognised and dropped once.

The table `terminal_gecisleri` now stores only `cihazno`, `gecisno` and `zaman`, and (`cihazno`, `gecisno`) is its primary key. The duplicate check in TelafiYaz counts rows for that device and pass number, so once a terminal restarts at 1, every number it already used looks like a repeat. The pair cannot identify a pass any more. I will also store the card (`kartno`) and the time the terminal read it (`okuma`). Then a number recorded twice can be told apart: a resend carries the same card and read time, and a new pass does not. The primary key must go, because the same device and number can now legitimately appear twice. A plain key `gecis` on the pair keeps lookups fast.

Existing databases need migrating. If there is no `okuma` column, I drop the primary key and add the two columns plus the key. Old rows keep NULL for both, so the lookup condition built in the other file has to decide how NULL compares against an incoming pass. That needs a careful look. Both the lookup and the insert in TelafiYaz must carry card and read time. A test should record four passes with one resent after a lost acknowledgement. It should then renumber the terminal from 1 and check that all eleven new passes are judged and recorded, that none is reported as a repeat, and that the table ends up with fifteen rows for the device.